The table definitions now carry new rules (name and code form checks, valid dates), but databases already in the field only get rules when a table is created or its own check runs. There should be one check that adds missing rules to every existing ruled table, across the site, tariff and profile families. It must leave absent tables alone.

Today each family's check (chkFilter and the site and tariff ones) builds and repairs its own table through checkOne with a message prefix and a TableDef. Rules such as nameForm, codeForm and validDate are being added to many definitions, for example szolgDef, mellekDef and filterDef. An existing folder gets them only by running each table's full check. I want one entry point, chkRules, that loops over the ruled tables and only adds the rules that are missing. For that it needs, per family, the table file, the prefix its own check uses and the TableDef. So I am declaring a small RuledTable record and three list functions, one per family source, with profiles returning filter.db. I forward-declare TableDef rather than pull in its header.

A table missing from the folder must be skipped, not created. Creating it belongs to that table's own check, with its seeds and upgrades. The messages should reuse each table's prefix so reports read the same as the normal check. The exported CHKDB_RULES wrapper also needs adding. Tests should pin down that running chkRules on a folder with old rules adds only the missing ones. A second run should change nothing, and an absent table should stay absent.